The serial port layer still uses old names: the exception is EComPort from bus/ComPortError.h, the port class is TComPort, and the port lister is ListComPorts. They clash with the project's other names and hide what the types are. Rename them to descriptive serial-port names, and bring every caller and test up to date so the build and the tests still pass.

The transfer test's fake line throws EComPort(EComPort::ReadFailed, 5, "the line hung up") once the count of WriteConfig commands reaches hangupAfterWrites. The mid-restore test then expects RestoreDeviceConfig to let that exception through. The header and class are being renamed across the project, to bus/SerialPortException.h and SerialPortException. So this file needs its include swapped, with the new header placed in alphabetical order among the bus headers. Its throw and its EXPECT_THROW type must change to the new name.

This is a pure rename. The code enum, the system error value 5 and the message text all stay as they are, so the test keeps checking the same behaviour. That behaviour is that a line failure during a restore propagates and leaves a report that is not confirmed, with ranges split into written and not written.

I won't keep an EComPort alias around for compatibility. A clean rename is what's wanted, and any leftover use should fail to compile rather than linger. Other users still need updating the same way: the installation job tests, the port tests on both platforms, and the transfer bench. Repo-wide, I should probably search for any remaining mention of ComPortError or EComPort.